The tilemap and font commands need to accept a BMP or PNG from the standard input, where there is no file name to go by. Today only LoadTileSet can tell a PNG from a BMP by its bytes, so that detection should be shared, not repeated.

LoadTileSet reads the whole file into a string. It then compares the first bytes against the eight-byte PNG signature. If they match, it calls LoadPngBytes, and otherwise it calls LoadBmp. The vantari tilemap and font commands are about to read their pictures from the standard input, where there is no name to look at. They will need the same sniffing. Copying the signature table into each caller would scatter one rule across three places, so I am moving it into CImage as LoadBytes. It returns 1 on success and 0 on failure, like the other loaders.

LoadTileSet then reduces to building a span over the read bytes and checking LoadBytes for nonzero. Its behaviour stays the same. Input shorter than eight bytes still goes to LoadBmp, and anything that is not a PNG still falls through to BMP. A test should load a PNG and a BMP from memory through LoadBytes, and feed it a truncated buffer to confirm that it fails cleanly.